The engine ships a trained evaluation network, but search still judges every position with the hand-written terms alone. At full strength the network should do the judging, as a correction on top of the written evaluation where it was trained that way. The written evaluation must stay in charge in three cases: reduced skill levels, whose measured play depends on its particular misjudgements; searches run with custom evaluation weights for a trial, since the network was fitted to the default weights; and root positions the network does not cover. Learned scores must never come near mate scores, and the fifty-move fade must still apply.

Today `Evaluator` holds only `params_` and a pawn cache, and `Evaluate` simply calls `EvaluateWith`. That function returns `kDraw` for insufficient material, runs `Evaluation(...).Run()`, and scales the result by `200 - min(halfmoveClock, 100)` over 200. `SearchWorker` calls `board_.MakeMove`, `UnmakeMove` and the null-move pair directly, so nothing besides the board sees the moves. A network evaluator probably keeps an accumulator that is updated incrementally, so it has to see every make and unmake, including null moves. Otherwise it drifts away from the board.

I will route all board changes through the evaluator. `Evaluator` takes an optional `nnue::Network*` and builds its learned state from it. A `Reset(root, learned)` call, made from `Prepare`, decides per search whether to follow the network: the network must exist, the caller must ask for it, and `nnue::Covers(root)` must be true. When not following, the make and unmake wrappers just forward to the board, so the written-only path costs one branch. I prefer this to giving the board a hook, because the board stays unaware of the network. `SearchShared` gets a `net` pointer that defaults to the built-in network. `SetEvalParams` clears it, because the network was fitted on top of the default weights. `Searcher::Run` passes `!skill.Limited()` so weak levels keep the written evaluation. `CastlingRook` probably needs to move to the board header so the network code can update rook features when castling.

In `Evaluate` I still check insufficient material first. I add the written score only when the network is marked `onWritten`. The learned part is scaled by the same fifty factor, so I pull that expression into a small `FiftyScale` helper and keep one definition. The base is already scaled inside `EvaluateWith`. I clamp the learned output, and then the sum, to ±`kMateBound / 2`, so bad weights can never produce something that looks like a mate score.

A test should check several things. Without a network, or with `learned` false, `Evaluate` must match the written evaluation. After a sequence of moves, null moves and unmakes, the incremental evaluation must equal the one from a fresh `Reset` on the same position. Results must stay inside the clamp. `SetEvalParams` must turn the network off, and limited skill levels must search with the written evaluation.